Budget movements have three gaps. A description longer than its database column is accepted at capture and only fails when it is saved. It should be refused up front, pointing at the description field, with a message that states the limit.

The transfer permissions for cost centres and funds are read differently by the movement rule and by the preferences window. Both should read them the same way.

After a failed save, edit or cancellation, the window's transaction can be left in a state that lets the next attempt commit leftovers from the failed one. Each retry should commit only its own work.

`ValidarCaptura` checks the permission keys (418, or 175 for an initial budget) and that the date lies inside the period, and then accepts the capture. Any description passes, however long, so an over-long one only fails later at the database with a raw server error. I'll add a length check using `contarCaracteres` against `kLargoDescripcionMovimiento`. It fails with a new `kDescripcionLarga` message that puts the limit into the text, and points at the "DESCRIPCION" field. The check counts characters, not bytes. A test should accept a description of exactly the limit and refuse one character more, with the accents of Spanish text counting as single characters.

`ValidarCentrosYFondos` compares the raw preference strings against "S" and "G". That should behave the same as normalising first, but the preferences window has its own reading. I'd rather both call a shared `PermisoTraspaso`, which maps anything other than "S" or "G" to "N". The header comment should then say the values go through it. Tests should pin down that an empty or unknown value behaves like "N", meaning it requires equal centres and equal funds.

For failed attempts, rolling back to a savepoint is not enough. A savepoint the code already released before a later step or the commit failed leaves its writes in the outer transaction, and the next commit would carry them. I'll add `DescartarIntento`: it rolls back when the transaction is active and always starts it again. The callers in the movement windows still need a look so that each one invokes it on failure. A test should make a write after the release fail, then confirm that a following successful save commits only its own row.